The test that places a saver scene at random on various screen sizes and kinds makes the compiler warn about an ambiguous else around its fixed-position checks. The test suite should build without warnings, including under stricter settings, and keep checking exactly what it checks now.

In this test, each of sceneX and sceneY gets a bare `if (!c.randomX) EXPECT_EQ(...) << ...; else EXPECT_TRUE(...)`, and the same pattern is used for the Y axis. EXPECT_EQ probably expands to its own if/else inside the macro, so the outer `else` looks ambiguous to the compiler and it warns, even though gtest tries to guard against that. The nearby work in other files removes other warnings too: the same bare-if pattern around EXPECT calls, a memcpy from a temporary string, and a strncpy that can cut a name short.

I will put braces around the fixed-position branch of each check, so the `else` clearly belongs to the `if (!c.randomX)` or `if (!c.randomY)` test. I leave the else branches as they are, since a bare else with one statement is fine. The assertions, their streamed messages, the random ranges, the `c.kind <= 1 ? 120 : 400` height limit and the 50 iterations must all stay the same. The fix is right when the test builds without the warning and checks the same things as before.